Frame stepping with a count greater than one misses or overshoots frames. It measures the step by the duration of the picture on screen, and a picture reached by a seek into its middle is clipped, so that duration is short. Stepping should move by whole frames at the movie's own fixed rate and land exactly on a frame start.

Today a picture's timing carries only its start and its buffer duration, and the graph's step code multiplies that duration by the frame count. A picture reached by a seek into its middle is clipped by the decoder. Its start moves to the seek point and its duration shrinks, so the duration is no measure of one frame, and a multi-frame step computed from it drifts. The stream's caps do state a fixed rate, so I want to compute one frame period from the caps' "framerate" fraction and carry it with every picture. A variable or missing rate, where the numerator or denominator is zero or negative or there are no caps at all, should give 0, so callers know to fall back to stepping picture by picture by time stamp.

I add a static FramePeriod next to Times, using gst_util_uint64_scale_int. Make stores the result as nominal_ns on the Picture. Graph's Shown needs the same field, filled both in PresentLocked and when a drawn picture is adopted. The stepping itself probably moves into the movie layer, which is what the reworked CMovie::StepFrames and its helpers declared there suggest. Tests should pin down three things: 25/1 gives 40 ms, 30000/1001 rounds sensibly, and a variable-rate caps such as 0/1 gives 0.